Outline fonts can only be rendered at a square em today, so a narrow or condensed pixel font cannot be produced from a TrueType or OpenType source. I want outline rendering at an em narrower than it is high. The header should say exactly what the outline pixel_size means.

Today the header says outline fonts are rendered monochrome with the font's hinting. pixel_size is documented only as "the height to render outline fonts at". That leaves it open whether the height is the em, the ascent plus descent, or some bounding box. The header also claims that only font_source.cpp and freetype_session.cpp see FreeType. Supporting a narrower em probably means a further .cpp in this folder that calls FreeType, so that claim would go stale. I am rewording it to "the .cpp files of this folder", which stays true as files are added, rather than naming each one.

I am pinning pixel_size down as the em height, ascent plus descent. The width is then a separate, smaller quantity against that fixed height. The width-setting parameter and the code that renders with it still need writing in the source files. Bitmap fonts are untouched: their strikes are copied dot for dot. A test should render one outline font at a square em and at a narrower one. The bitmap heights should match and the advances should shrink.